In sanitizer builds, the test run turns on print_suppressions, so any program launched through the test process runner ends its standard error with a block listing the leak suppressions that matched. Tests that check a program's standard error then see this report as if the program had printed it, and they fail. The captured error text should hold only what the program itself wrote.

RunProcess currently captures the child's standard error verbatim. It waits up to the timeout, records the exit status and hands back the error text unchanged. With print_suppressions enabled, the leak sanitizer adds a report to that stream: a line of 53 dashes, the line "Suppressions used:", the entries, and a closing dash line. That report belongs to the test harness, not to the program. I would rather strip it in one place inside RunProcess than teach every assertion to tolerate it. Turning print_suppressions off would also lose the information the test run wants.

I will only cut a block that starts with the full header, rule plus "Suppressions used:", and that has a closing rule after it. A block with no closing rule stays untouched, which avoids erasing real output on a partial match. I also remove the one blank line that directly follows the block. I loop so that more than one block gets removed, and each search resumes at the erase point. A test should feed text that surrounds a complete block and check that only the surrounding text survives. It should also check that an unterminated header is left unchanged.